The game's alert dialog can only show one or two buttons. Any further button titles a caller passes are silently dropped, and the player has no way to type anything into an alert. Some screens need a dialog that offers more choices, up to five, and that asks for numbers the calling code can read back once the player answers. Callers also want to attach a small integer to an alert, alongside its tag. An alert given no button titles must still be closable. Too many titles should be logged rather than quietly lost.

Right now CCAlertView::show builds a TutorialConfirmLayer. It joins the title and message into one string with a newline, then passes the layer fixed background and button image names. It wires only the first title, or "OK" when there are none, and the second title if it exists, each through a callfunc selector. onFirstButton and onSecondButton simply forward to clickButton with 0 or 1. That is the whole limit: the tutorial dialog has two slots and argument-less callbacks, so a third title has nowhere to go. getCancelButtonIndex always answers 0, even for an alert that was created without any titles.

Adding more onNthButton selectors would keep bending a tutorial layer into something it was never meant to be. I would rather give the alert its own layer, AlertViewLayer, built from the title, the message, the list of button titles to show and the field frames. It takes a handler that is called with the index of the pressed button, so clickButton is wired directly and the per-button forwarders go away. The layer owns its look, so the image constants leave this file. The layer is added to the scene at kAlertZ as before. The new factory returns null on failure, and that null check replaces the old init result and keeps the "cannot be drawn" report.

Now the edge cases. With no titles, show still needs a closable dialog, so it puts up "OK", which answers 0. getCancelButtonIndex then returns -1 because the alert has no real cancel button. Beyond kMaxButtons (5), the extra titles are cut, and the report names how many of how many are shown. Text fields are plain frames in the panel's coordinates, and they must be added before show. The subtle part is reading them back. clickButton clears m_dialog before the delegate hears the answer, and delegates will want the typed numbers inside their click handler. So clickButton copies every field's text into m_textFieldTexts before dismissing the layer. getTextFieldText asks the live dialog while the alert is on screen, and otherwise uses that copy. An out-of-range index gives an empty string. setUserValue and getUserValue are a plain extra int next to the tag.

The header swaps its forward declaration to AlertViewLayer, pulls in CCGeometry for CCRect, and drops the button forwarders. The class comment now describes five buttons and fields. Any caller that used getDialog as a TutorialConfirmLayer probably needs a look. The new layer itself, with its text input and touch handling, is a separate piece of work.

Tests should tap every button of one-, two- and five-button alerts and expect exactly that index, exactly once. They should check that the dialog has left its parent and that a second tap on the same spot reaches the scene. They should confirm that taps on the dimmed area, on the panel, and a press that slides off its button never answer or leak to the scene. Finally, a field typed into through the IME should be readable from within the delegate's handler.